The log-capturing test helper lives in the sync test support header, and test files in other test directories reach it through relative include paths. Socket tests also carry their own copies of loopback helpers. The capture and socket helpers should be shared test support that any test can include, with one consistent interface.

This sync test file includes SyncTestSupport.h and pulls in Q7::Testing::LogCapture and ElapsedMs from it. The mutex slow test waits for the "Deadlock?" warning with log.WaitFor, passing the text and a 15s timeout. The capture helper is moving into its own shared header, LogCapture.h, under the TestSupport namespace. So I add that include and switch the using-declaration to TestSupport::LogCapture. ElapsedMs stays in Q7::Testing, and the thread test still includes SyncTestSupport.h, so I keep whatever this file still uses from that header.

The shared WaitFor also takes an expected count ahead of the timeout, so I pass 1 here. That probably means it waits until the line has appeared at least once. The test should still check that the warning shows up within 15s and that the lock keeps waiting afterwards. Other callers change to match: Lines() becomes Captured(), and .text becomes .line. The socket tests now get Fd and BoundSocket from the shared loopback helper, and their LoopbackListener derives from the shared one.